Reading a report or note off the programmer currently also means writing it to the window. The code that scans each read for status reports (ESC 'S' code [values]) and for the notes that answer QueryInfo logs lines straight away, so nothing else can use what it finds. It also makes no distinction between reports: a report-shaped run of bytes inside a read that begins with a reply is treated like a real report from a stand-alone run.

I want finding and showing kept apart, with showing done by the runs. Each report found should say whether it belongs to a stand-alone run or is only data or a leftover. That way a record of stand-alone runs follows only the genuine reports.

Today the status-report code does two jobs. ForEachStatusReport finds reports, both in a single buffer and across a stream of reads through ReportCarry. LogStatusReports, LogInformationReply and LogNoteContinued then turn what was found into lines through WindowOps::AppendAside, with LogStatusReports stamping codes 0, 6 and 7 with a time_t. ReceiveHandler calls LogStatusReports on every read, whatever the read starts with. It then either logs a note or hands the read to DecodeReply with the window, loop and follow-up sender. Because the logging sits in the protocol layer, the only consumer of a report is the window. Also, a 1B 53 sequence inside reply data is logged like any report.

I will make this header about finding only. The logging functions go. In their place is a small classifier for a read that begins with 1F 2D: it says whether the read is the factory-setting note (1F 2D 53), a note whose text starts at index 2 (1F 2D 46), or no note. Showing moves to the runs side. Following stand-alone runs goes to a record watcher. Both consume the same findings, which is why a callback is better than yet another logging entry point. The stream form of ForEachStatusReport gains an inReply argument, and its callback gets a second value saying whether the report is aside. I considered filtering reply reads out entirely in ReceiveHandler. I rejected that because the lines still want to show these reports, and only the record should ignore them.

The hard part is the carry. A report can start in one read and finish in the next, so whether it is aside cannot be decided per read. I will keep a bit per carried byte in ReportCarry. When a cut-off report is kept, each of its bytes records its own aside state, with the index shifted by the report's start. When the carry is joined with the new read's first bytes, carried positions take their bit and the new positions take the new read's inReply. A whole report counts as aside if any of its bytes is aside. So a remnant that began in a reply stays aside even when a plain read completes it. A report started in a plain read but finished inside a reply read is aside as well.

ReceiveHandler has to change with this. It computes inReply from the first byte being 0x1F on a non-empty read and passes the reports to a sink. On an empty read it marks the carry aside, so a cut-off start cannot later count towards a stand-alone run. It returns what kind of burst the read was instead of logging. The note branch keeps its continuation logic, but it tests the classifier rather than a logging call. The reply decoder also sheds the window, loop, follow-up sender and run log. Callers and tests that used LogStatusReports or the old ReceiveHandler signature need to move to the runs' show function, and I still need to check them all.

Edge cases are already covered by the existing behaviour. The earliest cut-off start is still the one kept. A report whose values would run past a full read stays cut off and waits in the carry. The static_assert tying the carry size to the code-written report's length remains. The asideBits field is a uint8_t, so I should check that the carry length fits in it.

Tests should pin down a few cases. A report in a plain read is not aside. The same bytes in a read that starts with 1F are aside. A report split from a reply read into a plain read stays aside. A cut-off report followed by an empty read becomes aside. The moved tests should still show that the cut-off report at the end of a full read leaves three bytes in the carry, and that notes are classified by their third byte.